Importing friends from vCard files hinges on two fiddly steps: joining physical lines into logical ones, and splitting a property line into name, types and decoded value. Nothing tests either step on its own, so a regression in line folding, quoted-printable soft breaks, character sets or vCard 2.1 bare parameters would only show up as a wrong imported friend. These steps should be testable in isolation with small table-driven cases. A line that cannot be read should be refused. A line that loses characters in decoding should say so, so the import can warn instead of silently dropping data.

Line handling is probably tangled into the card import itself, so the only way to check it is to feed a whole card through and inspect the friend that comes out. That hides which stage went wrong. I want to lift the two stages into a small header of their own, following the approach taken for wrapping lines in the reports and for simple selects in the dialect tests. Then I can pin each stage with data rows, and the existing friend-card tests keep covering the whole path.

The first stage takes raw bytes and returns logical lines. CRLF and bare LF both end a line. A trailing terminator leaves one empty line at the end, and I keep that rather than hide it. A physical line starting with a blank or a tab continues the previous one, with that single leading blank dropped, so "one", " two" and "\tthree" become "onetwothree". A line ending in "=" is a soft break only when the property declares quoted-printable: the "=" goes away and the next line is glued on. A plain NOTE ending in "=" must stay as it is, with the next property untouched. That row guards against the easy mistake of treating every trailing "=" as a soft break.

The second stage parses one logical line. The name loses any group prefix such as "item1.". Types come from comma lists in TYPE=, and a PREF parameter becomes a PREF type. In vCard 2.1, bare parameters like HOME count as types, but QUOTED-PRINTABLE is an encoding, not a type. CHARSET selects the decoder, so GBK bytes come out as Chinese. ENCODING=b means base64. The colon that ends the parameters must be found outside double quotes, because a LABEL parameter can itself hold a colon. Control characters in the value are left out, and the result carries a lossy flag so the caller can warn.

A line the parser cannot read is refused rather than half-parsed. That covers a line with no colon, one with an empty name, and one naming a character set the decoder does not know. The import then decides what to do with it. An optional result expresses this well, and the test renders it as "-".

In the test I flatten a parsed line into name, sorted types, value and the lossy flag joined by "|". That makes each row one readable string, and sorting the types keeps the rows independent of set order. The header has to be included in the test file. The card import must then call these functions instead of its own copy, and I still need to check that its existing behaviour matches these rows exactly.